The help text, tooltips, menus and the shortcut reference always show Mac glyphs such as ⌘Z, ⇧⌘S and ⌥. Windows and Linux users therefore see keys that do not exist on their keyboards. Shortcut hints should use each platform's own notation so they match the keys people actually press.

Right now, the help section "Crear un diagrama" ends with the literal "Todo se puede deshacer con ⌘Z." The same hard-coded Mac notation shows up elsewhere: the delete-function confirmation, the agent chat hint, the toolbar tooltips for undo, redo and zoom, the Archivo and block menus, and the shortcut table. Every one of these strings bakes the Command glyph into the source, so off macOS the hints are wrong.

I want to build these labels from string-literal macros, TESMORA_ATAJO("Z") and TESMORA_ATAJO_MAYUS, in a shared platform header. Because they expand to literals, adjacent-literal concatenation keeps working inside constant initializers such as the SECCIONES_AYUDA array. A runtime function would force those tables to become std::string. Each file that uses the macros has to include the header. Keys like F5, F9 and ⌫ are not touched. A test should check that the assembled help text contains the correct modifier for the build platform.